Several tests switch the engine's allocation limit by hand and restore it afterwards. When an assertion in between aborts the test, the limit stays lowered and later tests fail for no reason. The allocation-failure helpers should undo themselves at the end of the scope and be shared across test files.

This shared test header holds `AllocationCountdown`, an RAII wrapper around `engine::SetAllocationsBeforeFailure`. Only the effect tests include it. The raster, pipeline and working-image tests need the same thing for `SetAllocationLimit`, and today they call it inline, saving `previous` and restoring it on a later line. If a fatal assertion returns early, that restore never runs. I'm moving the countdown into a dedicated support header next to a matching scope guard for the byte limit. This header then only includes that support header, so the effect tests keep the countdown with no edits. Copying the class into each test file would work too, but the copies would drift apart.

Scratch buffers now go through the same allocation gate. Because of that, failure-count loops such as the Focus and EmbossBevel tests have to cover one more successful allocation each. The raster test should check that the scoped limit of 100 bytes covers scratch allocations as well as rasters, and that a side beyond 32 bits fails even for an empty raster.